A live measurement and a datalog record each keep their colour values in their own private holder. There is no single value that callers can take away, pass on or store with its scale data, index, spectrum, time and serial. Both record classes should hand out one shared measurement value. Their current per-index readers must keep working the same way.

Today ColorValues is a class that owns scaleData, indexData and the 31-value spectrum. It offers 1-based ScaleData and Spectrum readers, which check the index and raise error 9, and readSpectrum, which converts fractions to percent and raises overflow (6). The live-measure class keeps a ColorValues next to separate m_taken and m_serial members. QVLog keeps only a ColorValues. Neither class can produce its whole reading as one value. I am moving the data into a plain Measurement struct that both classes hold as m_value. That means ColorValues keeps no storage of its own and becomes free functions: ScaleDataAt and SpectrumAt take a Measurement, and readSpectrum writes into a Colour::Spectrum. I am not copying the readers into each class, because then the index checking would exist twice.

QVLog::read now fills m_value directly. GetRecord also records the sensor's serial number. Each class gains a measurement() method, and QVLog's version fills in its header fields. passFail is set only when PassFail is 0 or more. Tests should pin down several things: that out-of-range indices at each bound still raise error 9; that the overflow case still raises error 6; that a record with ColorScale 0 reads its scale values as 0; and that measurement() leaves passFail unset when PassFail is negative.